Block analysis computes the stereo side energy twice for every block: once per stretch while filling frames, and once more over the whole block afterwards. This doubles the side computation for stereo input. It should be computed once, and both the block total and the frame totals should come out the same as before.

Right now analyse walks the input in stretches. For each stretch it accumulates side*side into frame.side, using side = (channels[0][i] - channels[1][i]) * 0.5f. After the loop, a separate pass over all numSamples computes exactly the same side values again and adds them to sums.side. The stretches cover the block from start up to numSamples, so the second pass repeats work the first pass already did. The fix is to sum each stretch into a local stretchSide and add that to both sums.side and frame.side. Then the trailing loop can go.

Floating-point addition order changes slightly. sums.side is now a sum of per-stretch partial sums instead of one running sum, so the last bits may differ. frame.side likewise gets partials instead of individual terms. Mono input (numChannels == 1) still skips all of this. A test should compare sums.side against a directly computed total for stereo blocks split across frame boundaries, within a small tolerance, and check that it stays zero for mono.